The label print dialog's Preview button does nothing. Its Setup has no printer from the print command to work with. The print command also cannot drive the dialog through its shared print-selection hook. Preview should show the current choice, on the chosen printer or, with no printer, as a PDF export. The print command needs the dialog's result, all the label flags and the copy count.

Today chooseLabelsToPrint takes a parent and a page, shows TLabelPrintPrep modally, and returns an optional PrintChoice only when exec returns mrPrint. The dialog never learns which printer the command is using, so Setup can't start from it. PreviewButtonClick is empty. The print command probably runs its selection step through a runner taking a PrintSelectionRequest and giving back a PrintSelectionAnswer. So I'll make the dialog's entry point fit that shape rather than keep a private optional type. I'll drop PrintChoice and the optional include, return ModalResult (99 for Print, 2 otherwise) with LabelChecked and Copies, and pull parent, page, printer and offsets from the request.

A null page returns a default answer. A null printer means a PDF export, so the preview uses previewJobAsPdf and the layout's paper. Otherwise it previews on PrintDialog1.Printer, falling back to CurrentPrinter. The preview must leave the choice unchanged. Callers of chooseLabelsToPrint still need a look. The test should pin down ModalResult 99 with the chosen flags and copies, and 2 after Cancel.